A search that matches many records, such as every poem containing 月, holds up the main window until the query has run and every row is in the table. While that happens nothing can be clicked, typed or redrawn. Searching should keep the window responsive: the work goes on a little at a time while the reader can still act. When the search ends it must look exactly like one done all at once, with the same message shown once and the same rows in the same order. Anything the reader does while it is running must act on whole results.

Today, as far as I can tell, Button1Click runs the whole search in one go. It opens the query, fills ListView1, or ListView2 and the author bar for an author search, shows the "共找到…条记录含有" message, and only then lets the event loop run. On a large result the window freezes for as long as that takes. The data layer now has a way to open a cursor against a deadline, OpenUntil, which stays inactive until the last row is in. A large table can also be emptied at once and freed in slices. Together those make it possible to search in stretches: work until a deadline, let the event loop run through a short single-shot pause, then continue.

I prefer this to calling processEvents inside the fill loop, because that would re-enter the form at arbitrary points. I also prefer it to filling the widgets from a worker thread, which would touch widgets off the GUI thread. The stepped search stays on the GUI thread and the query does the waiting. The form exposes SearchPending so tests and callers can see whether a search is still open, and SetSearchStretch so a test can set the stretch to zero and force every search to be stepped.

The hard part is what happens in between stretches. A row chosen while rows are still arriving has to show its own poem, and when the fill finishes the cursor must still be on that record, not on whatever the fill reached last. Sorting by a column, Shift+End selection, and picking an author, era or collection all need whole results. Those handlers should therefore first let the search run to its end and then act. The form's other paths such as ChooseCollection and btn1Click need that as well, and the destructor should end any open search.

To test this I need far more rows than the small reading fixture has. MainFormTest gets a constructor that passes extra poem rows to the fixture, `fixture(10, morePoems)`. I still need to check that the 10 matches what the default fixture used before, so the existing tests see the same data. ManyPoems builds 360 Li Bai poems, each containing 月, so the 月 search in mode 2 finds 361 records.

The test first searches at once to capture the reference rows, the third column and the message. It then sets the stretch to zero and checks four things: the search is still pending right after the click, it settles, exactly one more dialog was shown with the same text, and both columns match the reference. Errors must stay empty throughout.

Next the test waits until the message is up and at least 64 rows are in, still pending, and then checks each kind of interruption. Selecting row 5 must show 月4诗, and after settling RecNo must be 6 with that content. A column click must end the search, and sorting the column must give the same multiset in a different order. Shift+End from row 0 must select all 361 rows. Choosing 杜甫 must leave just 春望, with the last message unchanged. Finally an author search for 杜 must settle into ListView2 and the author bar each holding only 杜甫. The waits are capped at 10000 one-millisecond polls, so a search that never ends fails the test instead of hanging it.